Numeric window-unit text that ends in a newline or carriage return, such as a value read from a line of a file or pasted from a clipboard, is not recognised as out of the 16-bit range. Any run of surrounding blanks, including line endings, should be ignored, so that a whole number too large or too small for a 16-bit integer is always flagged.

`beyond_16_bits` trims only spaces and tabs. Text such as "40000\r\n" or "40000\n" keeps its line ending, fails the all-digits check and returns false. The caller then probably treats it as an ordinary value instead of an overflow. The rest of the routine is also heavier than it needs to be. It copies substrings, handles the sign by hand, strips leading zeros, counts digits against 5, calls `std::stoll` and compares against a magic 32768 or 32767 depending on the sign. My fix is to add '\r' and '\n' to the blank set for both the leading and the trailing trim. I also want to replace the hand-rolled parse with a `std::string_view` over the trimmed text and a single `std::from_chars` into a long long.

`from_chars` accepts a leading '-' but not '+', so I drop one '+' first. Overflow then comes back as `result_out_of_range`, which stands in for the digit-count test. Whatever fits is compared against the `std::int16_t` limits, the same limits `to_int16` uses, so the magic numbers go away. If the parse does not consume the whole view, including an empty view, the text is not a whole number and the result stays false. Tests should pin down several cases. "32767" and "-32768" are not beyond, while "32768" and "-32769" are. Inputs with leading zeros should still work, and "40000\r\n" with blanks around it should be beyond. A lone "+" or "-", digits with embedded letters, and blank-only text should all return false.